The home-screen benchmark gives layout-pass numbers I can't trust. It times with wall-clock time on a shared machine, so other processes skew the results. It also measures the bare host once, before the plug-in loads, and compares every later case against that one old baseline, even though the machine may have changed in the meantime. The same-as-app case is compared against that stale bare figure too.

I want each layout case to compare the plug-in against a bare-host figure taken under the same conditions. I also want a new case where every glow gets a random colour. That way the reported overheads reflect Nimbra, not machine noise.

Right now medianMicros times each round with std::chrono::steady_clock. benchLayout runs fifteen rounds of twenty passes. main calls it once before SBPluginLoader::loadPlugins to get the bare figure, and then again after loading for the default colour and for colour 674, same-as-app. Both "ours" lines print against that single bare number, which was taken earlier in the run. On a shared box, a burst of load during either phase shows up as plug-in cost, or hides it. Wall time also counts time the thread spent descheduled.

The first fix is the clock. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so a round only counts CPU time that this thread actually used. The companion dominant-colour/send benchmark is moving to a thread-CPU clock for the same reason, so the two stay consistent. I'll replace the chrono include with ctime.

CPU time still drifts with cache pressure and frequency changes, so the bare and plug-in figures need to be interleaved. Loading the dylib again or unloading it isn't practical. But the plug-in only replaces layoutSubviews on SBIconView, SBFolderIconView and SBIconBadgeView. So I can record the host's IMPs before loading and the plug-in's IMPs after, and then flip them with method_setImplementation. Then benchLayout alternates the two: 31 rounds, each a bare batch of twenty passes followed by a plug-in batch of twenty. It takes the median of each side. An odd count gives a clean middle element.

The edge case is the method cache. Switching an implementation probably flushes the cached IMPs, and the sibling benchmark shows that misses walk the class chain under a lock. The first pass after a switch would then pay a refill that isn't really either side's cost. So each half of a round starts with an untimed layoutPass.

I'm assuming Nimbra only hooks those three methods. If it hooked anything else, that code would stay active during the "bare" rounds and shrink the gap. That's worth a look against the plug-in's hook list. I also need to check that method_getImplementation after loading returns the plug-in's replacement and not a trampoline that calls the saved original. Otherwise swapping back to the host IMPs would be wrong.

Next, the preference write and the Darwin notification that already exist move into a chooseColor helper, so I can run the same steps for a second mode. I'll add a random-colour case, 673, measured before same-as-app, and print it as layout_pass_random. The same-as-app line gets its own paired bare figure instead of reusing the default case's. I'll keep the untimed screen->layoutPass after each colour change so that the plug-in's first reaction to the new setting stays out of the samples. Output keys stay case=..., ours=, bare=, unit=us, so anything parsing them keeps working, and gains one line.

There isn't much to unit-test here. The check is that the benchmark runs to completion. The bare and ours figures for each case should come from the same run. Bare figures across the three cases should be close to each other, since the host's work doesn't depend on the colour. If they differ a lot, some hook is leaking into the bare rounds.